When the property grid refuses a typed value, the refusal is told once, but the next thing the user does slips past it. Choosing a menu command, even through Alt and its letters, or clicking the design window closes the editor without a word, and the command runs: page setup opens while the bad text is dropped. The wanted behaviour is that every further try is told the same refusal again and does nothing else. That includes the menu bar, the close button, another grid row, the preview key, the side-panel tabs and closing the main window. The text stays in its editor to be put right.

The refused-press test already walks a list of places the user can press while "qq" sits refused in the LEFT editor: another control, an empty band, a report tab, the bold button and so on. For each, it presses once and checks that exactly one box was shown and that nothing else moved. That proves the first press is stopped. It says nothing about the second. The other tests show what happens there: the next menu command or click was expected to close the editor silently and let the command go through, with page setup actually opening. So "told once" has been read as "never told again". The second try becomes a way out that loses the user's text and runs a command the refusal should have held back.

I want the rule to be the same at every try. Each try tells the same refusal, the editor stays with its text, and the press, key or close has no effect. I could keep suppressing repeat boxes and only stop the command, but then a silent no-op looks like a dead button. Telling it again, with the same arguments, is what a modal refusal means. The product-side change, probably where the grid decides whether an outgoing focus or command must wait for the value, still needs a careful look. This file pins the behaviour down.

The list of ways has to grow beyond presses at a point. The preview key and closing the main window have no point to press, so each way carries either a point or a step. After a step I process events and reactivate the main window, since a box takes activation away. I also add the first menu-bar entry, the CLOSE toolbar button, the value column of the TOP row (asserted visible first), and every tab of both side-panel strips, the front one included. I skip strips that are not visible.

Then each way runs twice inside the loop. After each try the checks are these: the main window is still visible and boxes() equals the try number. The first and last recorded calls carry the same arguments. The editor is visible with "qq" and holds focus, and the same report is active. Preview is not shown, and PanelPages is unchanged. No popup is active; if one is, I close it so a failure does not poison the next way. Selection, tree selection, guides and gestures stay put. ControlLeft and the FontBold property are unchanged, the latter because the bold button must not toggle anything. CanUndo is unchanged and no ShowError was called. Cleanup after Esc also restores the side panel with showStructureAndProperties if its pages changed, as it already restores the active report.

The neighbouring tests must follow the new rule. ARefusalIsToldOnce becomes ARefusalIsToldAgainAtTheNextTry: two calls with equal arguments, and the in-place editor still shown. The keyboard-menu test likewise expects a second identical call, no page-setup dialog and the editor still shown. The failed-commit test now runs in both language files and checks the message is the non-empty idPropertyGone text. The selection-follows test drops its exception for the program-options page, so the selector names the selection on both pages and after the other page is clicked.

Edge cases I keep in mind: closing the main window must not close it while a value is refused. The menu bar must not leave a popup open. The tab already in front is a try like any other. A grid row click must not move the edit row.